Several sources in the remote and app code no longer match the project's formatting style. Includes are grouped or ordered inconsistently, some long lines run past the column limit, and other statements are wrapped early although they would fit on one line. Running the formatter over these files produces a noisy diff every time, which buries real changes in review. I want these files brought into line with the formatter's output so a format run leaves them unchanged. Behaviour, output text and generated scripts must stay exactly as they are.

The key-handling source has drifted from the formatter's rules in several places. `<fmt/format.h>` sits in its own block after the libssh and OpenSSL headers instead of in the same sorted group of angle-bracket includes. In `DerivePublic`, the one-line `if (rc != SSH_OK || !key) return core::Fail(...)` runs past the column limit. So does the ternary that picks the ECDSA name or `ssh_key_type_to_char(type)`. `PosixInstallCommand` has string concatenations with the `+ blob +` and `+ line +` operands tucked mid-line. One line of the PowerShell template in `WindowsInstallScript` is also too long. Other files show the opposite drift: the declarations of `RunProbe` and `SplitSections` are wrapped although they fit on one line, `RunSideCommand` is wrapped earlier than it needs to be, and `shell/window_shell.h` is out of alphabetical order among the app's includes.

The cause is that these lines were written or edited without running the formatter, or under older settings. Fixing them by hand would probably miss places and drift again. I run the project's configured formatter over the affected files and accept its output as is, rather than tuning the wrapping myself. That makes a format run on the files afterwards a no-op, which is the whole point.

The main risk is that a reformat changes meaning. For code that risk is small, but I check the string literals closely. In `PosixInstallCommand` the formatter puts `blob` and `line` on their own lines between the literal pieces. The concatenation order and the spaces inside each literal stay the same, so the shell command is byte-for-byte identical. In `WindowsInstallScript` the formatter splits one literal into `"... continue "` and `"}}\n"`. Adjacent literals join at compile time, so the text handed to `fmt::format` still contains `continue }}` followed by a newline. The `{{`/`}}` escapes are unaffected because fmt only sees the joined string. I confirm the split keeps the trailing space on the first piece so no character is lost or added.

Moving `<fmt/format.h>` in with `<libssh/libssh.h>` and the OpenSSL headers only changes include order among independent third-party headers. Re-sorting `shell/window_shell.h` after the `remote/` headers is likewise order-only. Neither should affect compilation, but a full build will confirm that no header was relying on an earlier include by accident.

Beyond this file, the same pass covers the remote command implementation and its header, the system-identification code, the app source and the remote command test. There the formatter joins lines that now fit, such as the `fmt::format` call in `CapabilityChangeLine` and the `Scan(...)` call in the test. It also rewraps the `at_limit` expression, the session-limit ternary in `RunRemoteCommand` and the `ChooseFile` call in `PickImportKeyFile`. The `RunProbe` and `RunSideCommand` declarations in the header need not match their definitions' layout, so the formatter lays out each on its own. I don't touch any identifier, comment or message text.

No new test is needed because nothing observable changes. The existing suite should pass unchanged, including the remote command test that scans the local machine. The useful check is that a format dry run over these files reports no differences. I also want some check that pins the exact text from `PosixInstallCommand` and `WindowsInstallScript`. The literal splits are where a formatting pass could in principle alter output, so if no such test exists I will compare the generated strings before and after the reformat.